Pages that follow the remote state can be handed stale data. An HTTP answer that arrives late can overwrite a newer state the page already received over its WebSocket, and nothing lets the page tell which state is newer. Each state sent out should carry an ordering, so a page can drop a late, older answer.

Today RemoteServer::State just returns RemoteState::Of(FSession, FSchedule, FServiceStart). The same object probably goes both to a page's request and over the WebSocket pushes that SendSoon schedules. A page that gets a reply after a newer push cannot tell the two apart. Comparing content or timestamps would not work: two states can be equal, and clocks say nothing about order. So I am adding a counter, FVersion, a quint64 starting at 0 in the header. Every change already passes through SendSoon, so I bump it there, before the check for pages or a pending timer. That way changes made while no page is connected, or while FSend is already running, still advance the count. State inserts it as "version". I convert it to double because QJsonObject has no unsigned 64-bit integer insert, and the values stay far below where a double would lose precision.

The test for changes told over the WebSocket should check that each message it hears carries a version strictly greater than the one before. The browser test should first wait for the page's WebSocket to connect before clicking, so the update comes over that socket.